Some source lines in the alignment code and its tests run past the project's line-length limit, so the formatter check flags them. The wrapping should be fixed to fit the limit without changing any behaviour, so that the formatter check passes cleanly again.

In Arithm::align, the colour branch calls Nivo::Rectify::rectifyDIBWith2PointThreshold with a long argument list. Its first line ends after r2.x and r2.y, and that runs past the column limit. A few test files have the same problem: a one-line cv::ellipse lambda, long QStringLiteral concatenations of XML config, and a strConfig.replace call. The cause is layout only. The arguments are correct.

I'll re-wrap by hand the way the formatter would. In the colour call I move r2.y down to the continuation line, keeping the alignment under the opening parenthesis. Argument order and values must stay the same, and so must the gray branch's call apart from wrapping. For the string literals I split at XML tag boundaries, so the concatenated text is byte-for-byte what it was. No new test is needed. The existing alignment tests should pass unchanged, and a formatter dry-run should report no diffs in these files.